If the API health monitoring thread throws, the exception escapes the thread entry and std::terminate ends the whole app. If the thread cannot be created, StartMonitoring throws to its caller. Either failure should be logged, and the rest of the application should keep running.

Today StartMonitoring takes loopMu_, returns if loop_ is already joinable, and assigns a std::jthread that calls monitoringLoop(stop) directly. An exception thrown inside monitoringLoop therefore reaches the thread's top frame and terminates the process. The std::jthread constructor can also throw std::system_error when no thread can be started, and that goes straight to the caller. Other thread owners in the project are getting the same handling, so I reuse the shared helpers from core/thread_entry.h. The body runs inside runCaught("API health monitoring", ...), and construction goes in a try/catch for std::system_error that calls reportEscapedException("start API health monitoring", ...).

StartMonitoring returns void, so I drop the results. BackgroundTask changes its start to return Status, but widening this interface would mean checking every caller. When creation fails, loop_ stays unjoinable, so a later StartMonitoring can try again. A test should make the loop throw and check that the process survives and the error is reported.